When a mouse press on the arrangement grid is interrupted before release, the grid can stay "armed" as if the button were still held down. This can happen through a lost grab, focus loss, window deactivation or hiding. Later mouse movement or a release then acts on a stale press. The grid should drop the pending press whenever that happens, the same way other custom controls should.

TDiaGrid keeps an m_armed flag that is set when a press starts, and probably cleared only in the normal release path. Nothing resets it if Qt never delivers the release, for example when another widget or a popup takes the mouse grab, or the window loses activation. Other panels worked around this with their own event() or focusOutEvent overrides. Those overrides each handled a slightly different set of events: the marker panel looked at UngrabMouse, FocusOut, WindowDeactivate and Hide, while the base panel looked at only three of them.

I don't want to add yet another hand-written override in the grid. Instead I'll use the shared engine::WatchPresses helper, which attaches to a widget and runs a callback when a press is interrupted. The grid's callback just clears m_armed. I still need to confirm that the helper's list of interruption events matches the union the old overrides caught. A test should check that m_armed is false after an UngrabMouse, a focus loss, or a window deactivation that comes mid-press. It should also check that a normal press-release still works.